When a levelling network file already takes some known points out of the datum, the automatic datum refinement (the deviation limit, used with adjust method 1) often does nothing. With three known points and one excluded by the file, a known height that is clearly off is never dropped. Levelling refinement should run up to K − 2 times for K known points, whatever the file says, and must never clear the last datum point. Horizontal networks must keep their current rule of never going below two datum points. Both behaviours need tests.

Today `RunAdjustment` counts the known points whose `DatumFlags` are non-zero once, before the refinement loop. It then runs the loop `inDatum - 2` times. Each round calls `RejectWorstDatumPoint`, stops when the returned deviation is within `DeviationLimit`, and otherwise rebuilds the normal equations and eliminates again. The same bound applies to levelling and horizontal networks, and the comment says the datum never drops below two points.

The problem is that this bound suits a horizontal datum but not a levelling one. A height datum is fixed by a single point, so keeping two is stricter than it needs to be. The bigger issue is that the count only includes points the file leaves in the datum. Take three known heights with one already taken out by the file: `inDatum` is 2, the loop runs zero times, and an 11 mm error in a known height goes through without being caught. For levelling, the number of rounds should come from `NumKnownPoints` (K − 2), while the stopping condition should keep at least one point in the datum.

I will give the two network types separate floors, 1 for levelling and 2 for horizontal. The round limit will be K − 2 for levelling and stay at the in-datum count minus two for horizontal. The floor check also has to read the current state, so I am turning `inDatum` into a lambda and checking `inDatum() > floor` on every round. I considered using K − 2 rounds for both types, but that would let a horizontal datum fall below two points whenever the file had already excluded some. I also rejected only lowering the floor for levelling while keeping the up-front count, because that still gives zero rounds in the three-point case. Counting live is what lets one rule cover both limits.

Now the edge cases. With two known levelling points, K − 2 is zero, so there is no refinement and the existing behaviour is kept. With four known points and two excluded by the file, there are two rounds available, but after one clearance a single datum point remains and the loop stops. Points the file set to zero have to stay zero, and I will assert that too. On the horizontal side, {0,1,1} still means no refinement. {1,1,1} allows exactly one round and ends with two points in the datum, even when the bad point is 30 mm off and the limit is set to 5.

The levelling test will build a small network: two new points, K known points with deliberate offsets, and a limit of 5 mm. Two datum points 11 mm apart each sit 5.5 mm from the datum, which is over the limit, so one is cleared. At 9 mm apart each is 4.5 mm off and nothing is cleared. When two shifts are equal, I expect the first one to be taken out. That probably depends on how `RejectWorstDatumPoint` breaks ties, so I need to confirm it there before pinning index 0. The horizontal test will reuse the quadrilateral fixture with point 2 made known and point 3 shifted. It will check that the final flag count is two, and that the flags match the file unchanged when no refinement is due.

Nothing else in the loop body needs to change. I still need to check that `levelling` is already in scope in `RunAdjustment` at that point. I also need to check that `SetSystemSize` leaves `DatumFlags` in a form the tests can overwrite afterwards.